When the simulated timer's serving thread hits a failure while waiting on its pseudo-terminal line, it quietly stops. The device stays published, and a host sees a line that has gone silent rather than one that was lost. The failure should be reported with its reason, and the line should be let go the way an unplugged adapter is, so hosts and tests can tell what happened.

In Serve, a failing ppoll with any errno other than EINTR simply returns. The thread ends, but masterFd_ and slaveFd_ stay open, closed_ is never set, and the port map entry is left as though the adapter were still plugged in. Nothing is printed. A host that writes "V" gets no reply and has no way to tell a dead timer from a slow one. I want to do what an unplug does: under mutex_, record the reason, set closed_, and call mapEntry_.Unplug(). Then, outside the lock, CloseLine and notify changed_ so that waiters such as WaitForHost wake up. I also print one line to stderr naming devicePath_ and the strerror text, because a simulator run by hand has no other place to surface this. The reason is kept in an optional string behind a const accessor, ServingError, which is empty while serving is fine. That lets a test check it rather than scraping stderr. The header needs the new member, the accessor and <optional>.

The wake-pipe path (fds[0] readable) should stay a normal return and must not be treated as an error. A test needs ppoll to fail for real. Dropping RLIMIT_NOFILE below the number of descriptors polled makes it fail with EINVAL. This should run in a forked child so the limit does not leak into other tests. The child's exit code should show whether ServingError mentions "Invalid argument" and whether LineClosed is true.